Packages made on Windows name their files with backslashes and in whatever letter case the author used. On a case-sensitive system with forward slashes, the dialog's images and the settings file are not found by their plain names. They should be found regardless of separator style and letter case.

Right now loadImage builds the path as the folder string plus the raw name, and settingsPath concatenates env_.workFolder with kSettingsFileName. The app's virtual-keyboard path does the same when it loads the settings. Plain concatenation only works when the name matches the extracted file exactly, and it assumes the folder already ends in a separator. A name like "Skin.png" will miss "SKIN.PNG". A name with backslashes such as "fw\firmware.hex" will miss "fw/firmware.hex". I want one lookup helper in a shared PackageNames header, used at each of these places, rather than patching each call site separately.

The lookup has some rules to settle. Backslashes are treated as folder separators. An exact-case match wins. Otherwise it takes the first case-insensitive match in byte order. A missing file, or a missing folder, still yields a path with forward slashes so the caller reports a sensible error. A base without a trailing separator also has to work. The test should pin each of these cases.